On Windows, writing an archive out as a tar file goes wrong when names are not plain ASCII. The output path is handed over as a narrow string, so a target named with characters outside the system code page may not be created, or may be created under the wrong name. Entry names inside the tar also go through the C runtime's code page, which cannot hold most names an archive can contain. The tar export should work on Windows with any UTF-8 name, both for the output file and for the entries it writes.

TarWriter builds a pax archive with libarchive. openPath calls archive_write_open_filename with the UTF-8 path, and header sets each entry name with archive_entry_set_pathname_utf8. On POSIX that is fine. On Windows, libarchive reads a narrow file name in the system's code page, not as UTF-8, so the output path has to be passed in wide form. I will convert it with toUtf16 from platform/Utf16.h and build a std::wstring from the UTF-16 units. wchar_t is 16 bits there, so the units map one to one. Then I call archive_write_open_filename_w. POSIX keeps the narrow call.

For entry names, the _utf8 setter on Windows still seems to end up converting through the C runtime's code page when the pax header is written, and names that page cannot hold are lost or cause failures. I don't want to depend on setlocale either. So on Windows I store the UTF-8 bytes as they are with archive_entry_copy_pathname, and I set the pax format option hdrcharset to BINARY in the constructor. That way the bytes go out unconverted and the header says so, instead of claiming some other charset.

The trade-off is that a reader has to treat these names as UTF-8. Since the tool writes UTF-8 on every other host, that is consistent. A test should export on Windows an archive with non-ASCII names (CJK, accents, emoji) to a non-ASCII output path, then check that the file exists under that name and that every entry name reads back byte for byte as UTF-8.